Blocking of DNS lookups is being added: the packet layer can now hand the interception handler a bare host name taken from a DNS question, instead of a request's text. Today the handler only understands request text, so a bare name gets no verdict from the user's host rules and no log row. A name asked for on its own should be judged as a request to that host would be by the black, white and wildcard host lists, with the same log row. Ad path rules must never apply to it. Text that is not a plain host name should pass quietly.

Right now `onPacketIntercepted` takes whatever `packetText()` returns and treats it as the start of a request, probably finding the host in it and checking the path against the ad rules. A bare name like "black.example" is not a request, so it most likely passes without a row. The packet interface has no way to say "this text is only a host", which is the gap. The platform sides (the diverted and queued packet classes) now report that through `namesHostOnly()`, with the engine's `decideHostsWith` feeding DNS question names in, so the handler and its test double must follow.

I could instead have the platforms wrap the name into a fake GET with a Host header and reuse the request path. I don't want that: the path rules would see an invented "/" and might match, and `byPath` on the row would mean nothing. Asking the packet directly keeps the host branch clean: look up the name in the host lists only, and the row never comes from a path.

The edge cases matter. An empty name must pass without a row. Full request text handed over as a host (a GET for "/ads/a.gif" to black.example) must name no host at all. Otherwise a confused caller would get it blocked through black.example or matched by the ad path. The wildcard must match as it does for requests: with the fixture's rules, img.example.com hits "*.example.com" while a.b.example.com passes silently, and an unlisted name like news.example passes silently too.

In the test, I'm giving `FakePacket` a `hostOnly` flag, defaulting to false so existing cases stay as they are. `handle` gets the same flag. One table-driven test then checks each name for the decision. Where a row is expected, it checks the content and status strings, the host, that the caller is still looked up (the browser path), and that `byPath` is false. Where none is expected, the log stays empty. I clear the log rows per case so each case is judged on its own.